The text layout code (the edit-text declarations and the static text reader) writes its shapes, bounds, colours and matrices as types of the drawing layer, so the format side depends on the renderer just to describe what a movie draws. These types should sit in a shared model that the reader, the renderer and the player all use. The format code should then name them from that model and no longer reach into the drawing layer.

This header declares EditText with a render::Bounds and a render::Rgba. It also declares layoutEditText and caretShape as returning render::Shape, and it pulls in swf/render/shape.h. The file comment of that header says it describes what the drawing layer draws. So the reader side, which builds these shapes from tags, leans on a render namespace it has no reason to know. I am moving the header to swf/model/shape.h with the namespace swf::model, and rewording its comment: the types are shared, and the file knows nothing of tags, the file or pixels. I am not copying the types or adding a conversion step. Instead, swf::render brings in each model type with a using-declaration, so the renderer and the player can keep writing render::Shape and still get the very same type with no change to the type names they write.

In this file and the other text code (the font source, the item and rectangle helpers in layout, readText, appendGlyph, hasOutlines), every render:: name becomes model::. The behaviour stays the same because the types are identical. Any other code that includes the old render path still needs checking, since that path no longer exists. The existing text-layout and readText tests should still build and pass unchanged. One check is worth adding: a model::Shape passes where a render::Shape is expected, which confirms the alias is the same type and not a copy.